Several dialog source files in the meta-tag and FTP browser area don't follow the project's formatting conventions. Some lines run well past the column limit, such as the cancel-button setup and multi-argument `QInputDialog::getText` calls. Continuation indentation is inconsistent, braced initializer lists lack inner spaces, and trivial one-statement functions are spread over several lines. Bring these files in line with the house style so that they read consistently and future diffs stay small. Behaviour must not change at all.

The list-items edit dialog source has a few long lines. One is the chained call that adds the "Abbrechen" button to the `QDialogButtonBox` and sets its object name to "CancelBtn". Others are the constructor signature of `TMetaTagDlgListItemsEditDlg` and the `QInputDialog::getText` call in the AddBtn handler. All of them run past what I take to be the column limit. Where they do wrap, they align continuation arguments under the opening parenthesis. The other dialogs also align under the opening parenthesis after a break, and leave braces in initializer lists unpadded. So the fix here is to rewrap, not to change any logic.

I wrap each statement at a natural point. The chained `->setObjectName` moves to its own indented line. The constructor parameters all go on one continuation line after the opening parenthesis. The `getText` arguments break after the title string, with a fixed indent. I don't alter any string, object name, argument order or connection. The object names matter most, since the tests probably look widgets up by those names. This formatting matches what I'm applying to the sibling meta-tag and FTP browser dialogs, so the whole group ends up uniform.

I can't see a behavioural edge case, because nothing semantic moves. Still, I need to check that a literal is never split and that the German text with umlauts, "Eintrag hinzufügen", stays byte-identical. No new test is needed. The existing dialog tests should pass unchanged, and that is the check that nothing but whitespace shifted.